When a partial load of a data entry fails, the program gives no useful explanation. With the archive, a missing entry passed to LoaderLoadPart ends the program with exit code 1 and prints nothing. With plain files, a file that cannot be opened or read is silently ignored, and the destination is left as it was. A missing palette or picture then shows up as wrong output instead of an error. Both paths should stop with a one-line message naming the problem, the way whole-entry loads already do.

Today LoaderLoadPart, on the archive path, calls PlatformExit(1) when LoaderFind returns a negative index, so the process dies with no output. On the plain-file path, ReadPlainFilePart returns early when fopen fails and ignores fread failures. Its comment says "errors go unnoticed". LoaderLoadOrDie and LoaderStreamOpen already print "Unable to load '%s'", and LoadPlainFile already fails through GUError. Only the partial load is the odd one out. Callers such as the logo start-up reading presents.raw therefore run on with a blank palette.

The fix is to reuse what the other loads do, not invent new messages. On the archive side, the negative index should go through FailUnableToLoad(name) and give the same text as the other two. On the plain-file side, a failed open should call GUError("Can't open file %s"), matching LoadPlainFile. After reading I should check ferror and call GUError("File read error"). A short read past the file's end is not an error: the header comment promises that the rest of the range stays as it was, and ferror does not fire on plain EOF. The header comment for LoaderLoadPart needs updating to describe both failure modes.

In the loader tests, the archive case's expected output changes from empty to the "Unable to load" line. The plain-file test that relied on absent.raw leaving bytes untouched has to go. It is replaced by tests expecting the open error, and by one with a directory named folder.raw, which fopen opens but cannot read, to pin the read error. Other tests that depended on the silent behaviour, such as the logo start-up palette test, probably need to expect the exit too. A show-level test should also check that a missing gl_pal.col or su_pal.col gives the right line with each backend.